The shop screen source gets shared game state, such as frame counters, mode and scene variables, action flags and player globals, through broad flow-layer headers. That ties it to unrelated flow code. It should include only the headers it actually uses, so dependencies stay explicit and rebuilds stay narrow.

Today this file pulls in game/flow/game_modes.h, game/flow/main_loop.h and game/flow/game_parts.h. It probably uses little of their own interfaces; mostly it gets the shared globals they re-export. That is why a shop screen depends on the main loop. I plan to give that shared state small headers under game/common: action_flags.h, frame_state.h, mode_state.h and scene_state.h, alongside the existing player_globals.h. This file then includes exactly those, plus resources.h, screen_helpers.h and game_constants.h, which it already used. The other choice is to keep the umbrella headers and just trim them. That still leaves every caller depending on the whole flow layer, so I'd rather go per-concern.

The flow headers it really calls into stay: captions, dialogue_box, hero_select, item_texts, logo_screen and settings. I'll also sort the includes so common comes before flow. The other users of these umbrellas, including the menu, save, dialogue, story, pickups, enemy contact and the tests, need the same change. Each must list whatever it touched only through the umbrellas, such as stage_state.h, enemy_pool.h or effects.h. There is no runtime behaviour to test here. The check is that every translation unit and test still builds without the umbrella headers. Any missing declaration should show up as a compile error, not be hidden by a transitive include.